The test helpers offer two ways to run a program and capture its output. Run reports the status from WaitProcess, which mixes real exit codes with sentinel values. RunProgram carries explicit started and timed-out flags. On Windows every int, -1 included, is a valid exit code, so a result from Run cannot say whether the program failed to start, was killed, or ended with that code. I want one runner whose result tells these cases apart, with the tests moved onto it. Temporary directories should also really be removed on Windows after a test program exits.

Run starts the process with stdout and stderr sent to files in a temporary directory. It stores WaitProcess's return value in exitCode. It treats kStillRunning as a time-out, then kills the process and waits again. A failed start leaves exitCode at its default of -1. Since -1 is also an ordinary Windows exit code, the caller cannot tell the outcomes apart. RunProgram already solves this with WaitProcessEnded, which returns whether the process ended and writes the status through a pointer. The two helpers duplicate each other, and the callers use either one.

Rather than keeping both, I fold the flags into RunResult itself and give Run the RunProgram logic. RunResult gains started and timedOut next to exitCode, and RunProgram and ProgramRun go away. Run sets started once the process is up. It sets timedOut when the first WaitProcessEnded returns false, then kills the process. If the wait after the kill also fails, it stores kStillRunning in exitCode so the value is never stale. A failed start leaves started false and exitCode -1, and the header comment should say that exitCode alone never decides. On Windows, WaitProcess becomes a thin wrapper over WaitProcessEnded so there is only one wait path there. Callers that still compare Run's exitCode against kKilledStatus, or against -1 to detect a failed start, need a look. Those checks probably belong on the flags now.

The TempDir destructor calls remove_all once and ignores the error. On Windows, files a program has just closed, such as its redirected output, can stay locked for a moment. A single try then leaves the directory behind. I retry remove_all up to 50 times with a 20 ms sleep between attempts, and stop at the first success. That bounds the wait at about a second and never throws from a destructor.

The vd_main entry tests and the process-end tests switch to Run and read exitCode instead of status. They keep asserting started and not timedOut, so a start failure or a hang is reported as such and not as a wrong code. kExitMinusOne must still be matched exactly, which shows that -1 as a real exit code reaches the caller.